When the device cannot be reached at start-up, the program quits with status 0, so a launcher cannot tell this failure apart from a normal run. The user should still see the error in a box that a termination signal can close. The program should then exit with a failure status.

Today main returns 0 whenever window.start_failed() is true. The comment there says the user has already been told. refuse_start already has the behaviour I want for launch-parameter errors. It arms quit_on_termination_signals, opens a critical "Error" box without a nested loop, quits the app when the box finishes, runs app.exec() and returns kStartRefusedStatus. A connect failure needs the same handling, only with its own text and its own status. I will pull that body out into report_start_failure(app, text, status) and declare it in this header next to refuse_start. That needs a forward declaration of QString. refuse_start then builds its text, logs each problem, and delegates with kStartRefusedStatus. Copying the box code into main would have split the termination-signal handling across two places.

On the window side, the window should record a start_failure() text and no longer show its own start-up box. That is probably done by set_start_failure, which also logs. A login the device refuses later is reported from the event loop and exits with kStartFailedStatus. main must still return the failure status if a termination signal closes that box first. Tests should check three things. A failed connect exits with kStartFailedStatus and not 0. A termination signal during either box still returns the failure status. refuse_start still returns kStartRefusedStatus.